Faults from the JSON field reader give no location. In a nested document, "missing field `letter`" or "invalid type: integer `5`, expected a string" does not say which drive or adapter it came from. Readers that need an "expected" text cannot be handed to required/optional directly, and there is no way to refuse unknown keys. The reader should be able to name its place in the document ("drives[2]: ...", "drives[2].letter: ..."), still give the bare messages when no place is set, and refuse to be built over a temporary that would dangle.

Today FieldReader holds a `const Json&` and a Null rule. It reads fields through callables that take only the Json. When a field is missing, required() returns the bare missing_field(key). When a reader fails, the reader's own message passes through untouched. In optional() that happens through TOVRIN_TRY. Nothing records where the object sits in a larger document, so a caller that walks "drives[2]" has to wrap every error by hand. Unknown keys are simply left alone. A reader like read_i64 that wants an "expected" text has to be wrapped in a lambda at every call site.

I want the reader to carry an optional path, so that it can place its own faults. I keep three states apart. No path gives exactly today's messages, which keeps existing callers unchanged. An empty path means the top of a document: object faults stay bare, but a field's fault names its key ("letter: invalid type: ..."). A non-empty path prefixes object faults with "path: " and field faults with "path.key: ". That is why the object-level helper treats an empty path like no path, while the field-level helper only checks whether a path is present at all. The helpers path_of, fault and field_fault are public so callers can build matching messages for checks the reader does not do itself. An at() returns a copy placed at a path. An open_at() does open()'s object check and places the invalid-type fault at that path too.

To make at() and copies natural, I store a pointer instead of a reference. A reference member leaves the class copy-constructible but not assignable, and a pointer sidesteps that. Holding a pointer or reference means a reader built from a temporary Json dangles. So I add deleted `const Json&&` overloads for the constructor, open and open_at, and that becomes a compile error instead of a latent bug. An existing test that opens `Json::array()` directly must move the array into a named local.

required() and optional() gain trailing arguments that are forwarded to the reader after the Json, so `required("id", read_i64, "i64")` works. Both wrap a reader's error with field_fault(key, ...). The missing case goes through fault(). An absent field in optional() is still an empty optional, and with Null::is_missing a null still counts as absent, since find() decides that. I also add value_or_null(), which returns a static null Json for absent fields, for callers that want to hand something to a reader regardless.

For unknown keys I add refuse_unknown over a span or an initializer list. It fails at the first key of the object that is not listed, with unknown_field plus expected_names of the allowed keys, placed via fault(). With no allowed keys it passes an empty expected text. A non-object yields success, because open() is where the type is checked. Separately, unknown_enum_variant now builds its list with quoted_names over EnumNames<E>::names instead of enum_name_list<E>(). Whether enum_name_list then has other users still needs a look. The YAML reader's own path and fault helpers are moving toward shared ones in the same spirit, and its call sites need checking against the new names.

Tests should pin several things. A static_assert should prove that FieldReader is not constructible from a `Json` rvalue but is from `const Json&`. Forwarded expected texts should appear in the errors, for example "expected i64", and the enum list error should still read correctly. A table over no path, empty path and "drives[0]" should check the exact missing and wrong-type messages for both required and optional. open_at should place the invalid-type fault. path_of should give "drives[0].letter" and, at an empty path, the bare key. refuse_unknown should pass when every key is allowed, including when extra allowed keys are listed, and otherwise name the first unknown key with the "`a` or `b`" form of expected names.